When Framlet can't write its preferences (for example, the folder is unusable), the settings window says nothing. Every toggle looks saved but is lost when the app quits. The window should show a line above the tabs while this lasts, and hide it once saving works again.

Today UserDefaults::update runs write(), gets back a failure string and only uses it to decide whether to clear m_unwritten and what to return. The reason is dropped, so nothing above it can tell the user. I'll keep the last failure in UserDefaults. Settings will then need to expose a current storage problem and a signal for when it changes; that part still needs a look. SettingsView gets a word-wrapped QLabel, named "storageProblem", placed above the tab bar. It updates from that signal and starts from the current state. I prefer a standing banner to a dialog per failed change: a dialog would pop up on every toggle, while the banner stays up for as long as the problem lasts and clears by itself. The lambda holds a reference to Settings, so Settings has to outlive the view, which is probably true given that the services own it.

The test has to make writes fail no matter who runs it. Permission tricks don't hold under root, so I'll put a plain file where the preferences folder should be. It then clicks the taskbar toggle and expects the banner to be visible, with text starting "Framlet can't save its settings". After removing that file and clicking again, the banner must be hidden. It must also be hidden at first show.